Gallery tests only write pictures into the KW_DUMP_DIR folder and check nothing about them. When that variable is unset they still run in full, do all the drawing, write nothing, and pass. They should show up as skipped in that case, so a green run doesn't falsely suggest they verified anything.

Today `dump` and `DumpPng` each read KW_DUMP_DIR through `std::getenv`. Each one quietly returns an empty string when the variable is null or empty, or when the picture is empty. A gallery test has no way to ask whether dumping will happen, so it builds windows and skins, draws every sheet, and reports success after doing nothing useful. The fix is to expose that same null-or-empty check as a small public predicate, declared beside `dump` in the test helper header, and have both dump functions call it. That way the test's decision and the writer's decision can't drift apart. I prefer this over each test reading the environment itself, which would copy the empty-string rule everywhere.

Each gallery test then calls `GTEST_SKIP()` first, with the message "gallery: KW_DUMP_DIR is not set". That covers the ListBox, OptionDialog, ColorPalettes, DockHint, skin, tab, header, scroll bar and colour popup galleries. An empty value counts as unset. Tests that also assert on pixels must not skip, so only the write-only galleries get the guard. A check should confirm that these tests report as skipped without the variable and still write their files when it is set.